When a session's colour settings are applied after the terminal has already been made, pages that are not currently displayed keep the old default colours. A program that switches to the alternate screen without clearing it (xterm-color's ESC [ ? 47 h) then gets a blank screen in the initial colours instead of the configured ones. Blank cells on hidden pages should follow the configured colours.

Probably the terminal stamps its default attribute into the cells of every page when it is built from its options. A session's settings then overwrite fgcolor and bgcolor and call initcolors, which recomputes the colour map but leaves the stored cells alone. In the case I want to cover, the options ask for light cyan on light green (fg 11, bg 10) and the settings then ask for light grey on black. The row attrs show the original default as 9A00 and the red "c" as 9400. After ESC [ m and ESC [ ? 47 h, the alternate page still carries 9A00 and looks wrong. One option is to clear the alternate page on the switch, but mode 47 must not clear. So the fix belongs at the point where colours are reconfigured: cells on pages not shown that still hold exactly the old default attribute get the new default.

The visible page is different. I leave its cells as they are, so the caller can redraw it, and cells with explicit attributes such as the red "c" must not change. The test should pin three things. Row 0 of the shown page must keep "0-1:9A00 2-2:9400 3-79:9A00" right after initcolors. Writing "x" on the alternate screen must land in row 0. Rows 0 and 23 of that screen must both read "0-79:0700", so the whole page is covered and not just its first row.